Every window repeats the same try/catch wrapper around its database reads: run some statements, and if a database error is thrown, show it over the window, then sometimes bail out. One window-group even keeps a private copy of this helper. The wanted outcome is one shared way to do this that all windows use, so error display stays consistent and the handlers stop drifting apart.

In TF_Consumption, both PackageSaveClick and reprint wrap their receipt assembly and printSaleReceipt call in a try block that catches data::DbError and calls widgets::showError(e, this). This is the same pattern as a guarded template that currently lives locally in the kv::pos namespace. I'm moving that template into the widgets header next to showError, where the header will need DbError and utility included, and the pos header will just pull it in with a using. Once that is in place, these two bodies become guarded(this, [&] { ... }) with the whole body captured by reference. Neither caller uses the bool result, because nothing follows the print, so behaviour stays the same: a DbError is shown and the function ends, and any other exception still passes through.

I'm adding a defaulted exception type parameter rather than writing a second helper. The default is DbError, and the one member-add site that catches std::exception can name that type explicitly. Other windows, such as StockDocument and the member editor, get the same conversion. A test should check that guarded returns false and shows the message on a DbError, returns true otherwise, and lets other exceptions escape.